Converting many files in one run is slower than it needs to be, because each output is flushed to disk and put in place on its own as soon as it is converted. A run should be able to convert all its files and then put their outputs in place together, with one flush where the system allows it. No output may ever be replaced by content that is not yet on disk, and a failed conversion must still leave its old output as it was.

Today `ConvertToFile` does everything in one step. It creates a `platform::ReplacementFile`, streams the conversion into it, and then calls `Commit` at once. It returns early only when the replacement file cannot be created or on `kUnreadable`, and otherwise takes its final status from the commit's error. A batch caller therefore cannot hold the written files back and commit them together through `platform::CommitTogether`. So I'll split this in two. A new `ConvertToReplacement` converts and hands the uncommitted file out through a `std::unique_ptr` out-parameter, and only when the status is `kConverted`. I use an out-parameter rather than a field on `RunResult`, so that `RunResult` does not have to carry ownership of the file. The header will need `<memory>` for this.

There are two edge cases. When the write itself fails, I still call `Commit` so that it reports the write's own error, and it leaves the old file in place. If that commit somehow reports `kNone`, I fall back to `kOther`. When the input is unreadable, the target is simply dropped, and I still need to check that dropping it discards the scratch file. `ConvertToFile` becomes a thin wrapper around the new function, and its behaviour should stay the same. Tests should pin down three things: the old output is untouched until the replacement is committed; dropping the replacement keeps the old output; and `ConvertToFile` still reports `kUnwritable` when the commit fails.